When two workstations share a database and point at the same terminals, each collector polls the terminal as though it were the only one. Both fetch and acknowledge the same records, so the results can be duplicated or lost. A collector should notice that another workstation is already collecting a terminal. It should then leave that terminal alone, keep collecting its other terminals, and pick the skipped terminal up again once the other workstation is done. No records should be lost or stored twice.

Today the collection thread works through every terminal it knows on each pass. Nothing on the database says that another process is talking to a terminal right now, so two workstations interleave their commands to the same device. I want the claim to live in the shared database, because that is the one place both workstations see. So the collector takes a per-terminal lock there through `TerminalCollectionLock::TryTake(db, terminal)` before it talks to the terminal. If the lock is taken, the collector skips that terminal for this pass. It must not block or wait, because then one busy terminal would stall all the others. Releasing means resetting the returned handle, and I need to check that this really frees the lock for the next pass.

For the record store, I also lean on a per-row identity and a unique index, so two collectors that both get a batch still store each record once. That belongs to the store's own tests, not this one.

The collection test needs a second connection that acts as the other workstation. `OpenDatabaseLike` takes the fixture's database and a new connection name, and that connection holds terminal 1's lock. It should then show four things: terminal 2 is collected and asked again on a later pass; terminal 1 gets no commands at all and never shows up in the monitor; only terminal 2's five rows are stored; and once the lock is released, terminal 1 gets its "E", "A5" sequence and the total reaches ten rows. I pause and tear down the thread before closing the other connection, so the lock connection is not pulled out while the thread is still running.